The program is moving its receiver and serial port off the window's thread onto the event loop's thread. That thread then needs a way to hand work back to the window. On Windows, the application object has no way to run a function on the UI thread on behalf of another thread. Without one, the receiver cannot report log entries, sent messages or connect answers to the form. What is wanted is a thread-safe way to post work to the UI thread and run it there in order. It must keep working while a modal error box is open and do nothing harmful once the application has shut down.

Today the Windows application's Impl is an empty struct. The constructor only records the global Application and installs the event hooks. Nothing lets another thread ask for code to run on the window's thread. Elsewhere, a TPostQueue is taking shape: it holds a locked deque, an Open flag, a WakeSent flag and a Wake callback. Post enqueues and wakes once, RunNext runs one item and re-arms the wake, and Close drops everything. The Windows side still has to provide Wake and call RunNext on the UI thread. Poster() captures the shared queue rather than the application, so a late poster after teardown just finds the queue closed.

The obvious Win32 wake is PostThreadMessage to the UI thread. I am not using it, because a modal loop such as a message box's dispatches only window messages, so thread messages would be lost while an error box is up. Instead I create a message-only window under HWND_MESSAGE with its own class. The queue pointer goes in GWLP_USERDATA, and the window procedure handles WM_APP + 1 by calling RunNext. Wake posts that message and reports whether PostMessageW succeeded, so WakeSent stays false if posting fails. If the window cannot be created, Open starts false and posts are silently refused instead of piling up unseen.

Teardown has ordering concerns. The destructor closes the queue first, so no new work arrives. It then clears the user data, because a wake message may still sit in the queue and should find a null pointer. Only then does it destroy the window. The UI thread must be the one that destroys the application. RegisterClassExW is called each time, and a repeat registration simply fails; that is probably harmless but worth a glance if two applications are ever built in one process. Tests should pin down several things. Work posted from another thread runs on the UI thread, in order. Posting while a message box is open still runs. A poster used after the application is destroyed does nothing and does not crash.